The downloader's back-off table and the update checker's retry table share the name aBadConnectionTemporaryTimeout in the Packhall namespace, with different types and sizes. When both are built into one program, the two definitions clash, or one can be picked up in place of the other. Each component's table should have its own distinct name, and the back-off values should behave exactly as they do today.

In this file, aBadConnectionTemporaryTimeout is a 19-row table of SBackOffRow defined directly in namespace Packhall, and its header declares it extern. The update checker defines a std::array of nine time_durations under the same unqualified name in the same namespace. Two externally visible definitions of one name with different types break the one-definition rule. I can't simply make mine internal with static or an anonymous namespace, because the extern declaration in the header suggests other code reads the table. Renaming it would work, but giving each component its own nested namespace fixes the cause for every future shared name too.

So the header wraps the declaration in namespace Downloader, probably inside Packhall. This definition and both uses in ChooseBackOffRow become Downloader::aBadConnectionTemporaryTimeout. The update checker's table moves under UpdateChecker. Any other users of the header still need a look. ChooseBackOffRow keeps its logic and still falls back to row 18. A test should link both components into one binary and check that retry counts 0 through 3 give 5 seconds, 4 gives 10 seconds, and very large counts give the last row.